When the parallel printer port can't be opened because the device doesn't exist, the error message only mentions the HANLABEL_LPT1 environment variable. Operators now have an in-app printer connection dialog, so the message should also point them to it. The serial port failure needs the same hint.

Right now, when FileLink fails to open its device and the error means there is no such device, it builds a Korean message. That message tells the operator to check that the printer is powered and connected, or to set HANLABEL_LPT1 to a device, file, tcp:// or cups: target. It formats the message with SystemReason(error) and kParallelPortName, and the hint only mentions the environment variable. Since the window now has a "프린터 연결..." menu action, I'll append PrinterDialogHint() from PrinterMapping.h to the end of that formatted string. Keeping the hint text in one shared place means the parallel and serial paths say the same thing. In SerialLink, I'll add the hint only when the error is QSerialPort::DeviceNotFoundError.

The parallel message keeps its current .arg substitutions. Appending the hint after .arg matters: if the hint went into the template, a '%' in it could be taken as a placeholder. The generic fail() call after it stays as it is. A test should pin down that a missing device names the dialog in the message. The new test suite's missingDevicePointsToTheDialog case probably does that.